When the console window is resized while the ENABLE KEYFILE dialog or the CREATE KEYFILE dialog over it is open, the dialogs stay where they were drawn. A path already typed, or a refusal message waiting for a key, does not follow them. The dialogs should be redrawn at the new size with the typed text, errors and the layering intact. After CREATE KEYFILE is cancelled, it should remain visible under the redrawn ENABLE KEYFILE box. This keeps resizing from leaving a broken screen.

Today PromptForKeyfileHashPopup only computes its PopupBox at the top of each loop pass. Keys are read by ReadLineOrCancelWithKeyfileCreate straight from the console, so nothing redraws on a resize while the user types. CreateStrongKeyfilePopup is worse: it fixes one PopupBox from left/top/width/inner for its whole life. ShowFailureAndWait blocks in a plain ReadKey. My plan is to route every key read through a PopupLayer, handing each one a redraw callback. Each dialog gets a draw function that rebuilds its box from the current window size and writes the text typed so far. For that, the line readers need an overload that takes a readKey callback and passes it the typed text. CREATE KEYFILE then takes a function that yields the ENABLE box, not frozen coordinates. While it is open, the parent layer is told what to paint underneath it, and on close each layer records how to draw its remains, including the last path shown. The failure wait also has to go through the layer, so that a refusal survives a resize.

The tests sweep window sizes with kPopupSizes across three cases. The first types, corrects and submits a path in ENABLE KEYFILE so a refusal is on screen. The second tries to create a keyfile under a name that already exists ("taken") and checks the refusal stays until a key is pressed. The third cancels CREATE KEYFILE and checks its remains under the redrawn ENABLE box.